The file-system abstraction can say whether two paths name the same folder, but not which folders a given folder sits inside on disk. Callers need that, however the path is spelled, to tell whether one folder lies within another. The in-memory test file system must answer it too.

The interface now requires every file system to report a folder's own identity and those of all folders above it, ending at the volume's root. The Win32 and POSIX systems use volume and file numbers. The forwarding and shared wrappers pass the call through, while the overlay gives a folder made in it an identity of its own and passes other paths through. MemoryFileSystem only has SameFolder, which compares Key(a) with Key(b), so it fails to build until it gets its own answer. In memory there are no links or second drive letters. Key already folds case and spelling, so the key itself can serve as identity. I take the key's first character (probably the drive letter) as the volume and a hash of the key as the file number. I then strip the key back one separator at a time until none is left. I could not build this on SameFolder: that only compares pairs, and callers want values they can compare as sets.

The path must resolve through Find to a directory. Otherwise the result is empty, as the interface says for a file or a missing path. Ancestors are derived from the key and not looked up. That is probably fine because a stored folder implies its parents exist, but it needs a look. Where the loop stops depends on how Key spells a root, so I should check that. Tests should pin down several things. The folder comes first and the root last. Two spellings give equal lineages. A file and a missing path give empty results. Sibling folders share the same trailing entries.